The post-solve feasibility check is hard to read. It tests for NaN separately and then mixes negated "any" tests with "all" tests, and it may yield a numpy boolean instead of a plain Python one. The MILP path also rebuilds every run and mark row as a tuple before building the model, which is extra work. Both should be simpler and cheaper, with the same results as now.

Today `checked` rejects the solution if `fun`, `x` or `residual` contains NaN. It then requires `x` to lie within `lower`/`upper` widened by `CHECK_TOLERANCE`, the first `m_ub` residuals to be no lower than `-CHECK_TOLERANCE`, and the equality residuals to stay within `CHECK_TOLERANCE` in absolute value. The explicit NaN tests add nothing. Every comparison with NaN except `!=` is false, so the check can be written as one conjunction of positive `.all()` tests plus `fun == fun`. A NaN in `x` or `residual` then makes some `.all()` false. I'll add a short comment so nobody puts the `isnan` calls back. Infinities behave as before: `inf <= inf + tol` still holds. Wrapping the result in `bool()` gives a plain Python bool no matter which operand ends the chain. A test should pin down a status-0 result with NaN in `x`, in `fun`, or in an equality residual. Each must still come back as status 4 with the tolerance message, and a clean solution must stay feasible.

In `solve`, `runs` and `marks` are turned into lists of tuples before they reach `MilpModel`. I plan to pass `reshape(-1, 4).tolist()` straight through. This needs a look at `MilpModel` and at whatever reads those rows later. If anything hashes them, compares them to tuples, or unpacks them in a tuple-only way, it has to accept lists. A MILP run with non-empty runs and marks should cover that.